Parts of the codebase are laid out inconsistently. Some lines run past the column limit, some wraps are needed and others are not, and trailing comments are aligned differently from file to file. The sources, tests and fuzz harness should all match the project's formatter output, with no change in behaviour. That keeps reviews focused on logic and lets a formatting check run cleanly.

In the local socket server file, three spots differ from what the formatter produces. The OnWindowMessage definition breaks its parameters after `wparam` even though `lparam` still fits on the first line. The `reader_.Pump` call with its lambda is wrapped inside the lambda's parameter list, after `body`, which splits the two parameters across lines in an awkward way. The kTooLong TraceA call is split across two lines even though it fits on one. I am using the formatter's own layout rather than tidying these by hand, because the same drift shows up elsewhere: the cipher tests, the pipe receive loop, the LZARI tests, the key material table, the fuzz harness, and the FramePump enum's trailing comments. A single consistent pass is easier to keep up than spot edits.

Nothing about the logic may change. The lambda still captures `this` and `reading`, still forwards the body to `handler_->OnMessageReceived`, and still returns whether `client_ == reading`. The switch over FramePump stays the same. The only risk is accidentally editing a token while re-wrapping, so I compare each reflowed statement against the old one. No new test is needed. The existing frame reader, cipher and LZARI tests should pass unchanged, and running the formatter afterwards should produce no further differences.